In the menu plan window every action is declared twice. Its object name is typed as a string such as "SBCreate", and the same identity appears again as the enum value used to store the action in the window's action table. Nothing keeps the two in step. A typo, a copy-paste slip or a forgotten store silently gives an action the wrong name or leaves it out of the table, which breaks lookups by id or by object name. Each action should be declared once, by its id, with its name and registration following from that id. The same should hold for the menu's twin entries.

Today `createActions` builds most actions through a local `make` lambda that forwards to `MakeListWindowAction(this, look, command)`. The `TActionLook` it passes begins with a C string naming the action, for example "SBCreate" or "MItemPlnSpeichernAls". The returned pointer is then assigned to `m_actions[Id::...]`. The actions that get their command later from `ConnectCommand`, such as `SBListPrint`, `SBListExport`, `MItemBeaKopieren` and the other clipboard items, call `MakeListWindowAction` directly and repeat the same pattern. In `createMenus`, `menuTwin` takes a separate name string such as "MItemMenueBearbeiten", calls `MakeCaptionTwin`, and the caller stores the result under the matching id.

So the enum identifier and the object name string carry the same information. Every line must spell both out and keep them equal by hand, and every line must also remember to store the result. Nothing checks either. The shopping list window already moved the store into its `make` lambda, but it still passes the name string, so even there the duplication remains.

I want the action table itself to be the place where actions are made. Creation takes the table, the owner, the id and a look that no longer holds a name. The object name then comes from the id, probably from the enum's own identifier, and the action is registered under that id in the same step. That is why the tips dialog's enum values get renamed to the names the actions used to carry: `DateiNeu` becomes `MItemDateiNeu`, so the derived name stays what it was. For this window the `Id` values already match the old strings, so no object name should change. I considered keeping the shopping-list style, where the lambda assigns the result into `m_actions[id]`, but that only fixes the forgotten store and leaves the duplicated name.

Several details need care. The many follow-up calls such as `m_actions[Id::SBCreate]->setIconText(...)`, `setCheckable(true)` and `setData(1)` stay as they are, so the entry must already exist once the creating call returns. The `extraData` helper must take the id and pass it through to `make`. `menuTwin` changes to take the `TMenuListAction` id instead of a name and should make the twin through the table, so the twin is registered with its own id. It keeps building the caption with the shortcut after a tab, and the twin still follows `TTwinFollows::Enabled`. Its declaration in the header has to change to match, and other callers of `MakeListWindowAction` and `MakeCaptionTwin` in other windows will need the same treatment or still need a look.

Call order matters too. The `createMenus` twins read `*m_actions[Id::SBEdit]` and similar entries, so those must already be registered by `createActions`. The four twin ids, `MItemMenueBearbeiten`, `MItemMenueLoeschen`, `MItemMenueDrucken` and `MItemMenueExportieren`, must now have entries in the enum's name mapping, because they no longer come from literal strings.

A test should check that, for every id in this window's enum, the table holds an action whose `objectName` equals the id's name. That includes the command-less actions and the menu twins. It should also check that a twin's text carries the source command's native shortcut after a tab, and that disabling `SBEdit` disables `MItemMenueBearbeiten`. A check that no two actions share an object name would catch any collision in the derived names.